The resource-details code sits outside the ludexa namespace, while the headers and sibling files it works with are moving inside it. This file reaches the library through scattered using-declarations and many ludexa:: prefixes. That is noisy, it is inconsistent with the rest of the project, and it will break once the header declares these classes in ludexa. The file should live in the namespace like its neighbours. It also decodes little-endian UTF-16 resource text by hand, when the project already has a shared reader for that. Behaviour must not change, including how a trailing odd byte is treated.

Right now this file opens with `using ludexa::Exception;` and then prefixes everything else with ludexa::. That covers IsAllDigits, EConvertError, DefaultAnsiCodePageOfLanguage, SystemAnsiCodePage, RaiseOSError, Win32ErrorFromErrno, FileStream, Stream, MemoryStream and pe::ResourceTypeText. The classes it defines, TResourceModule and TResourceDetails, are global. The header is being changed to wrap its declarations in namespace ludexa. After that, the definitions here would no longer match the declarations, so this file has to move too.

I'll wrap the whole file in namespace ludexa, from after the includes to the end. The anonymous namespace with BackupName, NumericResName and LanguageCodePage then nests inside it. Every ludexa:: prefix can go, and so can the using-declaration. Inside the namespace, pe::ResourceTypeText(pe::RT_RCDATA) resolves to ludexa::pe. I could keep the prefixes and only wrap the definitions. They would still compile, but they would be redundant and would look different from the sibling files that change the same way, such as the version-info and icon/cursor files. One convention is better.

The free functions here, ClassFor and DetailsClassRegistry, also move into ludexa. I need to check that their declarations, wherever callers see them, moved as well. Otherwise a caller would get an unresolved global symbol at link time. Registry() sits in the same file and moves along with them. Any code outside the namespace that names TResourceDetails or TResourceModule unqualified needs a look. It will probably need the ludexa:: qualifier or its own namespace wrap.

While I'm here, TUnicodeResourceDetails::Text() builds a u16string by looping over Data.Span() and combining bytes[2*i] | bytes[2*i+1] << 8. The project already has ByteReader in platform/io/ByteReader.h, and the version-info code uses it for exactly this. I'll include it, build a reader over Data.Span() and return reader.utf16(reader.size() / 2). The old code sized the string as bytes.size() / 2, so a trailing odd byte was dropped. Passing size()/2 keeps that, because integer division ignores the last byte and we never ask the reader for an unit it cannot complete. I'll note that in a short comment. An empty buffer gives a count of 0 and an empty string, as before. I'm assuming ByteReader::utf16 reads little-endian code units and does not stop at a NUL. I need to confirm that against its implementation, because the old loop kept embedded zeros as ordinary characters.

The rest of the behaviour is untouched. WriteToFile still renames to the backup and maps the error code through RaiseOSError. NumericResName still rejects values above 0x7FFFFFFF with the same EConvertError message. LanguageCodePage still falls back to SystemAnsiCodePage when the lookup gives a negative value. The ClassFor check for RT_RCDATA still calls AcceptsRawData.

For tests, a build that compiles and links the module, details and registry code together is the main check on the namespace move. Text() needs its own cases. Bytes 41 00 42 00 should yield "AB". An odd-length buffer such as 41 00 42 should yield just "A". An empty buffer should yield an empty string. A buffer with an embedded 00 00 unit should keep it in the result. The existing round-trip tests on RT_RCDATA class selection and numeric names should pass unchanged.